A batch, procedure or dynamic text that begins a transaction and only later first uses another database, through a three-part name or USE, fails with "first use of another database inside a transaction". SQLite cannot attach inside a transaction. Such scripts should run: the databases they name should already be attached before the transaction starts.

Today `attach` refuses when `m_db.inTransaction()` unless a statement's look-ups are the only thing open (`m_tranCount == 0` with `m_lookups`). That check is turned into `canAttach()` so other callers can share it. The parser already sees every database name, so it can collect them: three-part object names, USE, and the database part of a column or function name. A column's name has its database one part further along, so `multiName(false)` skips it and the caller records the right part. Bodies that are only checked get trimmed, because they do not run in this batch. The session keeps a pointer, `m_named`, to that list, and `attachNamed()` attaches each name when a transaction begins.

A name that does not exist, or fails to attach, is swallowed here. The statement that uses it reports the error. If `canAttach()` turns false partway through, the loop stops. `attach` must not stay half attached on failure: it releases `m_uses` and DETACHes after a failed tune or upgrade, so the next use tries again. I still need to wire `m_named` and the `attachNamed()` call into BEGIN TRANSACTION, procedures and dynamic SQL. Tests should cover BEGIN TRAN then a three-part insert, a missing database named after BEGIN, and names used only inside a created procedure's body.